Parts of the C++ sources, this WebSocket test client among them, don't match the project's formatter style. Includes are out of the expected order and some lines run too long. Bring the files in line with the formatter so format checks pass and later diffs stay small.

The WebSocket test client has two issues. It lists the C++ headers <cerrno> and <chrono> before the POSIX headers <poll.h>, <sys/socket.h> and <unistd.h>. The formatter's include sorting puts them after, in the same block. Also, in take_frame the unmasking loop sits on one line that runs past the column limit. It XORs each payload byte with mask[i % 4]. The fix keeps the loop head and moves the body onto a second line. The same run also rewraps lines elsewhere: it joins short statements that now fit, breaks long strings and comments, and realigns trailing comments.

Nothing here changes behaviour. The loop bounds, the cast to char, the header_size assignment and the erase of at plus length all stay as they are. I won't hand-tune anything against the formatter's output, because that would fail the next check. The existing frame-parsing tests need no new cases. What matters is that they still pass and that a format check now reports these files as clean.